The advisor-turn check reads the nested "content" JSON text with our strict reader, and that reader walks white space one byte at a time. A large content text padded with long runs of white space therefore makes each check slow. Such padded texts should be checked much faster. The outcome must not change: every text that was accepted must read to the same value, and every text that was refused must fail with the same kind of error.

Today the check of the content item hands the raw string straight to read_json with duplicate members set to keep_last and the usual depth limit. Since the reader steps over white space byte by byte, long runs of padding are where the time goes. I don't want to rework the reader. A pre-pass is simpler: copy the text, turn each run of JSON white space outside strings into a single space, and let read_json handle the result. A single space still separates tokens, so "1 2" and "tr ue" stay errors and do not merge into something valid. The error kind stays the same; only the positions in the messages move. Runs of plain spaces can be skipped eight bytes at a time with memcmp.

The hard cases all involve strings. A string has to be copied whole up to its closing quotation mark. A backslash skips the next character, so \" does not close the string and "\\" does. An unterminated string, or one that ends on a lone backslash, is copied through to the end, which I clamp to the text size, so the read fails the same way. A raw newline inside a string has to survive so it is still refused. Empty texts, deep nesting, a BOM, control bytes and duplicate keys should all pass through unchanged, and texts that are only white space become a single space.

The test should run a set of texts like these and compare the result for the original and the collapsed form: same value, or same error kind. The collapsed text must never be longer than the original. Two exact outputs should be pinned down, including spaces inside a string next to an escaped quotation mark. The function needs a declaration next to read_json, with a note that positions in error messages differ.